The image tools can only read a file or write a stream from start to end. Reading an RVZ image and writing one through File > Convert Image… need to jump to a given byte position, including past 4 GiB. A write that fails, for example on a full disk, also needs its system error reported.

This is the POSIX side of the file layer. Today it opens an input file on a descriptor and reads it sequentially with ReadInputFile. Output goes to a stdio stream from CreateOutputFile, and the only extra operation is ForceToDisk. There is no way to reposition either kind of file. When fwrite fails, the caller cannot get the system error through the layer's SystemError type, which the Windows side builds from GetLastError. The RVZ reader probably seeks to group data. The converter probably goes back to patch headers once the group offsets are known.

For input I use lseek with SEEK_SET, casting the uint64_t offset to off_t, so positions past 4 GiB work where off_t is 64-bit. For output I call fflush before fseeko, so the buffered bytes reach the file before the position moves. Both functions set `error` from errno on failure. StreamWriteError returns errno, matching the Windows counterpart's GetLastError. Tests should seek past 4 GiB on both input and output, and should check that a failed write reports ENOSPC.